Maximising the main window today spans the screen's full width and only trims it vertically to the work area. A side panel or dock gets covered, and the desktop is never told the window is maximised. That is wrong, and under Wayland it does not work at all, because only the compositor can place windows. Maximise should fill exactly the free area and really be a maximised window as far as the desktop knows. Restoring should bring the window back fully inside the free area, even if it sat partly off-screen before.

Right now MaximisedGeometry builds a rectangle from the left edge and width of screen->geometry() plus the top and height of availableGeometry(). A vertical panel therefore ends up underneath the window. SetMaximised then only calls setGeometry. It never changes windowState, so a window manager keeps treating the window as normal, and a Wayland compositor ignores client positioning. On restore, the saved normalGeometry_ is reapplied as it was. A window that was mostly off-screen comes back that way.

I'll make MaximisedGeometry simply return availableGeometry(). SetMaximised will also ask the desktop for Qt::WindowMaximized or Qt::WindowNoState. Order matters. When maximising, the geometry is set first and the state request comes after. When restoring, the state request comes first and the geometry after. Either way the desktop's answer lands last. Setting geometry alone is still needed where no window manager exists, such as the offscreen test platform. The restored geometry will be clamped into the free area rather than reapplied raw. If the window is wider than the area, it should sit at the left and top edges and keep its size instead of shrinking. The fullscreen enter and leave paths need the same desktop request. Something also has to keep the desktop state in line with maximised_ and ownFullScreen_.

The existing test will now check that maximised geometry equals availableGeometry and that windowState includes WindowMaximized. A new test puts a 400×300 window mostly past the bottom-right corner, then maximises and restores it. It should come back flush with the bottom-right and not be maximised. A second case uses a window wider than the area, placed above-left of it. It should come back at the area's top-left with its width unchanged.